The bill-closing screen has no handling for a payment kind that exists only in the payment-kinds table, such as a meal voucher. Picking one should act as its description says: give change, ask for the card brand, or be taken as it is. It should record its own code. Tests need a way to add such a kind temporarily.

Today tiposPagamento() returns a reference to a function-local static const list. The list holds the fixed kinds: cash, card and the others. Nothing can add a kind to it. The bill screen's ComboMdPagto switch only knows the built-in codes, and its default case does nothing. To test a voucher-like kind, say code 256, I need to put it in the list during a test and take it out afterwards. So I am turning the static into a mutable list behind tiposPagamentoDeTeste(), which returns a non-const reference. tiposPagamento() keeps its const signature and forwards to it, so existing callers don't change. The alternative is adding registration to production code, which is more than this needs.

A test helper, TipoPagamentoDeTeste, probably appends an entry on construction and removes it on destruction. That cleanup still needs a look so entries don't leak between tests. The screen's default branch will look the code up with tipoPagamento and fall back to nome when legendaModo is empty. The test should pin the label, whether the brand dialog appears, and that the stored payment line carries code 256 with the brand id or 0.